With records enabled, the parallel search spends noticeable time on memory handling instead of on the search. Every chunk a worker hands to the writer is replaced by a brand-new buffer of roughly chunk size, and a task that ends with only a few records still hands over a full-size buffer. Output should stay exactly the same, but buffer churn should drop so that record-heavy runs go faster.

Today `publish` moves the worker's chunk into the task's output queue, then gives the worker a fresh string and reserves `SearchWorker::kChunkBytes + 4096`. The writer passes each chunk to `m_sink->write` and then drops it. So every megabyte-scale chunk is a new allocation whose pages the system must map and fault in on the first write. I plan to keep up to `kSpareChunks` (64) chunks that the sink is done with in a `m_spareChunks` vector. The writer returns a chunk only if its capacity is at least `kChunkBytes`. `publish` then hands a spare back to the worker and allocates a fresh reservation only when none is left. The slack moves into `SearchWorker::kChunkSlack`. Both sides hold the same lock, so no extra synchronisation is needed. The writer also returns the chunk before it checks `written`, which is harmless because the writer returns right after.

The worker side changes too. At the end of a task, if fewer than `kSmallChunk` bytes are used, the worker publishes a right-sized copy and keeps its own storage. For those small chunks `publish` must leave the worker's string alone and pass no spare. The capacity check in the writer then keeps these small copies out of the pool. A test should confirm that record output is byte-identical and in order across thread counts. It should also cover tasks that end just under and just over `kSmallChunk`, and a failed sink write.